The track frame widgets and handlers still carry terse legacy names such as ComStart, CheckLoop, CheckDuuk, HSVol and ComChange_Click, and the status helper is dsGetStatus. These names are hard to read and do not say what the controls do. The wanted outcome is descriptive names throughout, with the tests still compiling and passing.

The track frame is getting plain member names: startButton, loopCheck, holdCheck, volumeBar, panBar, panLabel and the rest. The voice status helper is becoming bufferStatus. This file is a test that holds several looping tracks. In setup it ticks each frame's loop and hold boxes. It then polls each buffer's status, counting silent blocks and restarts. In allPlaying it checks the status and also whether the start button caption reads "STOP". All of that still goes through the old names CheckLoop, CheckDuuk, ComStart and dsGetStatus. Once those are renamed, this file stops compiling, so it has to move along with them.

This is a rename only. The test's logic should not change. The checks on status.playing, the position-went-backwards restart count, and the "STOP" comparison all stay as they are. I won't keep aliases for the old names, because that would leave two vocabularies in use. The guard is simple: this test and the other tests should build and behave exactly as before. Any leftover uses of dsGetStatus or the old member names elsewhere still need a search.